When two sheets of a workbook would produce the same output file name, the later sheet is saved under a numbered name ("_2", "_3", ...), and the user gets a notice saying so. Today that notice goes out while the saves are still being planned. The conversion can still stop after that point without writing anything, so the user may be told a sheet "was written as" a file that never appears. The notice should only be given once the conversion has got past those stopping points and is going on to save. Otherwise the report misleads anyone reading it.

Right now `planSaves` takes the whole `ConversionContext` only so it can reach `ctx.listener`. While it works out distinct names in `used`, it calls `notice` directly whenever a sheet's name had to be numbered. `ConvertWithSpreadsheetApp` calls it early, inside the `facts && validFormat` branch, before claiming the outputs in the `RunPlan`. Later there is still a path that calls `app->call({"close"})` and returns 0 before any saving. The notice therefore says "was written as" at a moment when nothing has been written and may never be.

I'd rather not move the `planSaves` call itself. Its result is needed early to build the output list for the claim. I also don't want to pass a flag into the planner saying whether to report. The simplest fix is to separate deciding from reporting. `planSaves` stops taking `ctx` and instead appends its message text to a caller-owned `std::vector<std::string>& notices`. That leaves it a plain planning function with no listener dependency. `ConvertWithSpreadsheetApp` keeps that vector next to `saves` and forwards each entry to `ctx.listener->notice(sourcePath, ...)` only after the early-return block and just before staging begins. The message wording must stay exactly as it is now.

Edge cases: `ctx.listener` can be null, so the forwarding stays guarded just as the old call was. When `facts` or `validFormat` is false, `planSaves` never runs, the vector stays empty, and nothing is sent. Whether other callers of `planSaves` exist elsewhere still needs a check, since its signature changes.

A test should pin down a real collision and the notice that goes with it. Sheets like "Jan1" and "Jan2" normally differ, but with a 250-byte base name both outputs are probably cut to the same 255-byte file name. So the second one must become the shortened base plus "_2.csv". The test should check the folder listing and the second file's contents, and that exactly one notice arrives carrying the exact text.